Any prepared statement whose text merely mentions ROLLBACK, whether in a literal, a name or a trailing statement that never runs, is treated as an undo. That throws away every written-row mark and forces needless re-reads. Only a statement that actually rolls back should count.

Today both `noteUndo` overloads search the whole text for ROLLBACK and call `m_writtenRows->undone()` on any hit. For the `const char*` form that fits: a text of several statements runs them all, so a rollback anywhere may really happen. I keep the scan there, with a comment saying why, and add a cheap first-character test so `qstrnicmp` runs only where an R or r starts. The `QString` form is for prepared text, which runs only its first statement. A substring match there is too broad: `UPDATE t SET note = 'rollback'` invalidates marks for nothing.

So I check that the trimmed text starts with ROLLBACK, ignoring case. That still covers ROLLBACK TO SAVEPOINT. The test should bind a lowercase statement with leading spaces, such as "  rollback to savepoint s;", and confirm the mark stops holding.